The seeded-world raycast test only edits a world in three ways between stills: a wall cell, a light, or a texel. It does one edit before each of two later stills. The renderer's kept set-up is now meant to renew only the cells an edit reaches instead of rebuilding everything, so this test has to reach that path hard. It should also edit floor and roof textures, plane heights (single cells and blocks, including blocks at the map's edges), and quad positions. It should apply several edits at once and hold more stills, so that renewed tables are checked across many kinds of change.

Today editWorld draws rng.below(3) and picks one of three cases: a wall near but not on the player's cell, a light, or a texel. The main loop runs three stills of 12 frames each and calls editWorld once before the second still and once before the third. That was enough while any change to the grids meant building a fresh cell table. The set-up code is moving to a scheme that compares the five grids against the kept table and collects the changed places up to a limit. Where no render holds the table, it then renews those cells in place. A wall edit barely touches that logic. Step faces depend on a cell's planes and its four neighbours' planes, so plane texture and offset edits are where a missed neighbour or a wrong face span would show up. Changes in the row or column just past the table also matter, because faces read them.

I'll add four cases and widen the draw to rng.below(7). Case 3 toggles the texture of a single floor or roof cell between absent and one of six textures, so a plane appears or disappears. Cases 4 and 5 both set offsets, giving them double weight. They pick floorsOff or roofsOff, choose a square of side 1 to 4 at a random corner, and clamp it with std::min against the width and height. A block that starts near the edge is cut off there, which exercises edge cells. The offset is 0 one time in three, and otherwise a value from -5 to 5, so some edits flatten planes and others create steps. Case 6 moves a random quad by up to half a tile in x and z, then calls finalizeQuad and rebuildQuadGridForWalls so the quad's data stays consistent. It skips when faces is empty. The quad case should probably push the set-up off the in-place path and onto a full rebuild, which is worth covering as well.

I could instead edit each kind in its own fixed still, but random mixing with one to three edits per still is more useful. It produces edits that overlap or cancel, and it can push the count of changed places past the limit, which should force a rebuild. So the loop becomes four stills. Every still after the first gets 1 + rng.below(3) edits, and the first gets none.

This changes the random stream, so every seed's hash changes. Any recorded hashes or expectations tied to this tool will need refreshing, and that still needs a look. The header comment should list the new edit kinds, and the loop comment should say four stills with one to three edits.

What this should pin down is that each still renders identically whether the table was renewed in place or rebuilt. The sameReading check in the unit tests covers that equivalence directly. This tool covers it broadly across seeds, sizes and thread counts.